The limits of a think (node count, line count, mate depth, move deadline, chosen root moves, the input check) live in shared global state. Each caller sets that state before a think and is meant to clear it afterwards, so a setting from one command can outlive it and reach an unrelated think, such as an xboard search after a UCI "go". The parsing of "go" is also buried inside the UCI handler, where it cannot be tested or fuzzed on its own. Every think should carry its own limits, and "go" parsing should be a testable piece.

Today `go` parses its own words in one long loop. It picks the side's clock words, clamps depth, nodes and mate, sets an out-of-range movestogo to 0, and fills the global `allowedRootMoves`/`allowedRootCount` through `readSearchMoves`, which checks `isGoWord` to find where the move list ends. It then writes `searchLimits.nodeLimit`, `onInputWaiting`, `lineCount` and `mateMoves`, and `setMoveDeadline` writes `searchLimits.moveTimeMs`. After the think it clears everything by hand: `allowedRootCount = 0` and `searchLimits = SearchLimits{0, nullptr, 0, 0, 0}`. The xboard loop sets `searchLimits.onInputWaiting` on entry and clears it on exit. Any path that skips a reset, and any new field someone forgets to reset, leaves a stale limit for the next think.

The cause is that `think` gets only a partial request, a small `ThinkRequest` holding book use, last depth and two flags, and reads everything else from globals. I want `think` to take a full `SearchRequest` that holds the node limit, line count, mate moves, move deadline, the search moves and the input callback. Then nothing needs resetting. Two builders, `gameMoveRequest` and `analysisRequest`, give the defaults for the two kinds of think, and each caller adjusts fields from there. I could add a scoped guard that restores `searchLimits`, but that still keeps hidden state, and it does nothing to make the parsing testable.

For the parsing I move the word loop into a separate `parseGo` that returns a `GoCommand`. It holds the clock words, depth, nodes, mate, the infinite and ponder flags, whether searchmoves was given, the accepted moves, and the words it refused. `ClockWords` moves with it. The handler then only reports and acts. It prints each refused word up to a fixed cap and then a count of the rest, so a long bad list cannot flood the output. The parser has to keep the old rule that a searchmoves list stops at the next go word, whose value follows it, and it must still read the moves against the current position. How `parseGo` reaches the position needs a look.

The move deadline needs care. `setBudget` becomes a function that returns the deadline for a movetime, or 0 otherwise, and `go` copies that into the request. On "ponderhit", though, the think is already running. `turnPonderIntoSearch` therefore still writes `searchLimits.moveTimeMs` from the returned value, measured from `elapsedMilliseconds()`. Since the running search probably reads its limits from there, that one write stays. When `go` waits for stop, or has only depth, nodes or mate with no clock, the deadline stays 0 and `setMoveTime(kUntilStopped)` applies as before.

In the xboard side, the loop no longer sets `onInputWaiting`. Each think passes `inputWatch()`, which returns `inputDuringSearch` only while `loopRunning` is set, so lines fed one at a time by the fuzz targets search without reading input. The ponder think uses a game-move request with learning switched off, because the real think learns once the move comes. `analyse` uses an analysis request, and the "go" and move steps use game-move requests. Tests that called `think(result)` must pass `gameMoveRequest()` now. Other callers of `think` and any readers of `allowedRootMoves` still need checking.

Tests should check `parseGo` directly: only the side to move's time and increment count, negative values become 0, movestogo outside 1 to 999 gives 0, depth and mate are clamped, a nodes value of 0 or less becomes 1, a searchmoves list ends at a following go word, illegal moves are listed as refused, and overflow past the cap is counted. A further test should run a UCI "go nodes" and then an ordinary think, and confirm the node limit does not carry over.